Reads from a scan or imaging thread that installs a pinned view of the source still name the device through the live global current device. If the pages switch the source while the thread runs, FAT table and long-name reads can land on a different device. Every read the thread makes should go to the device that was current when it started.

Today a thread can pin the source with SourceReadScope. That covers kind, sector size, end sector and image folder. The device name is not part of it, though: FatTable::Entry and the FAT long-name assembly pass CurrentDevicePath() straight to ReadSectors, and that reads g_DevicePaths[g_CurrentDevice] at the moment of the call. So a pinned thread honours the snapshot for everything except which device it opens. I will carry the device name in SourceRead, filled from CurrentDevicePath() in SourceReadFromGlobals. I will also add a helper that returns the installed scope's device, falling back to the globals when no scope is installed. It returns only the name rather than a full CurrentSourceRead(), because FAT window reads run often and building a whole struct each time would be wasteful.

The storage helpers then include SourceRead.h instead of SourceGlobals.h. DiskImageThread installs a scope from CurrentSourceRead() at its start, and that plausibly lets the SourceLayoutGuard hack over g_ImageMultiFile go in favour of a separate target setting. Any other callers of CurrentDevicePath() in read paths probably need the same switch and still need a look. A test should install a scope for one device, change g_CurrentDevice, and check that FAT reads still go to the scoped device. With no scope installed, the helper should match the globals.